Tests write scratch files straight into the shared temporary directory, where runs and concurrent tests can collide and leftovers pile up. Each test should get its own private scratch location. Golden-image mismatch frames should still land somewhere predictable that survives the run, so they can be inspected.

The GraphicEngineGL death test forks two children that each duplicate stderr onto stdout and then call chdir(testing::TempDir()) before building a headless engine, or an engine with DISPLAY unset. If the chdir fails, the child exits with code 3. Whatever the engine drops into its working directory, probably log output, goes into the shared temp directory. There it can clash with other tests or earlier runs, and it is never cleaned up. The BMP test and the golden-image check have the same problem.

I want a small shared helper in tests/support/test_folder.h. It gives each test a fresh folder, and the death test's children chdir there instead. The helper's path has to end in a separator, because callers append file names directly, as with "written.bmp". Golden-mismatch frames need a folder that is kept after the run, under a fixed name, so that is a separate helper. The chdir check and the exit codes stay the same. A test should pin down that two tests get distinct folders, and that the kept folder persists after the test ends.